Searching a large application, such as a PFC one with thousands of hits, freezes the window for seconds, because the search hands control to the event loop at every single hit. The search should still let the window repaint and respond between objects and now and then between hits, but far less often than once per hit. Pressing Cancel while the search is running must still stop it at that point, keeping the hits found so far. The object-search tests should pin both of these down, and their repeated setup should be trimmed so the extra checks do not slow the suite.

Today the search pumps the event loop at every hit it records. On a small library nobody notices. On a PFC application, where a search for "return" produces well over a thousand hits, the cost of all those turns dominates and the window stays frozen for seconds, which defeats the purpose of pumping at all. The cause is the frequency of the pump, not the pump itself. I still need a turn between objects, since that is where a long source ends and the user can reasonably expect a repaint, and an occasional turn within a long run of hits.

I'll change the pumping in the search so it runs between objects and between hits only at intervals, probably with a counter or a time check, rather than on each hit. I considered dropping the per-hit pump altogether and pumping only between objects. A single object with a huge source and many hits would then hold the loop for its whole scan, so some pumping inside the hit loop has to stay. Whatever the turn does must still be followed by a check of whether Stop was requested, so that Cancel still ends the run right there and does not wait for the next object.

The test goes in the existing PFC test, ReplaceOverAPfcApplicationMatchesAPlainReplacement, because that is the only fixture here large enough to show the difference. I count turns through screen.onProcessMessages during a Find of "return". I assert that there are more than 1000 hits and that the turns number fewer than a fifth of them. That bound is loose enough not to tie the test to an exact interval, yet it fails outright if each hit gets its own turn. Then I set onProcessMessages to call search.Stop() and search again. The result list must come out shorter than the full hit count, which shows the stop is honoured mid-run. I clear the hook before the replace part so the rest of that test behaves as before. The older `ASSERT_GT(..., 100u)` is then redundant.

An edge case is AnEntryFreedWhileTheSearchPumpsIsSkipped. It deletes the application at the first pump and expects the freed entry to be skipped. That test has two objects and relies on a pump happening between them. Pumping between objects keeps that path alive, but I should check that the first turn still arrives where the test expects it.

Since these tests run against the real ORCA library, every extra library build costs time. I'll add a small fixture helper, OneLib, that makes one library and loads it as an application, and use it in the single-library tests. I'll fold the replace-upon-find case into the Find Next test. The library there already holds "q q". I turn whole word off, replace with "xqy" on find and search for "q". That must give two hits, leave "pp xqy xqy", and mark the first hit as Replaced, which still covers the case where a replacement containing the find text must not loop. The header comment gets updated to put Find Next's questions before replace upon find and mention the event loop's turns.

Elsewhere I tighten assertions that repeat what other checks already cover. In the Replace/Undo test I undo both rows out of order instead of toggling all three. In the bad-pattern loop I stop clearing the log per pattern and instead assert five "Nothing to search for" entries in total, for "", "*", "**", "\xDE" and "*x". Each pattern must still leave the source unchanged and the object unmodified.